The simulated bench VBUS is unrealistically clean. It ramps in straight lines and then sits perfectly flat, so captures and live readings never show the settling ring a real supply's control loop produces after a voltage step, or any output noise. Make VBUS behave more like a real supply, with a short damped ring after each ramp and a few millivolts of noise. Every reader of a given moment must still see the same value, and replaying the same sequence later must read identically.

Right now VbusCurve stores only time/millivolt points. At interpolates linearly between them and holds the last value, and RampTo takes just start, end and target. I want each ramp to be able to end in a damped ring around its target, so a point needs to carry its own ring amplitude. RampTo gains a signed ringMv for the first swing past the target, defaulting to 0 so existing callers keep the plain ramp. At applies the ring both when t lies inside a later segment and when it lies after the last point, and only for a limited time after that point. I'm keeping At noise-free on purpose, since planning code such as RampTo's own At(start) should not pick up jitter. Noise goes into a separate Output that meters and captures use.

The noise has to be deterministic. It is a hash of a 100 µs time slot, so every reader of one instant agrees. The slot is counted from an origin that Reset now takes, and PowerUp passes its time, so the same story started later reads the same. Output leaves values at or below zero alone so VBUS-off stays exactly 0. Callers that read VBUS probably need switching to Output; that still needs a check. Tests should pin down that Output is identical at the same t across readers and across shifted origins, that the ring vanishes after its length, and that ringMv 0 reproduces the old curve.